MIDI files wrapped in a RIFF "RMID" container are rejected today as not MIDI, although the Standard MIDI File sits intact inside the "data" chunk. The tool should accept these files and find the MIDI data inside them, so users don't have to unwrap them by hand first.

This small header has read_be16, read_be32 and write_be32, because the container, the decoded stream and MIDI files all store their numbers big-endian. A RIFF wrapper is the exception. Its file size and chunk sizes are little-endian 32-bit values. The MIDI reader now has to walk RIFF chunks until it finds "data", so it needs to read those sizes. Byte-swapping the result of read_be32 at each call site would be clumsy. A read_le32 written in the same style, next to the others, is the clearer choice. I'll update the header's opening comment to say it now also covers the RIFF sizes.

Only reading is needed, since nothing writes RIFF. So I'm not adding a write_le32. The reader in the other file handles chunk walking, odd-size padding and truncation. A test here should check that read_le32 on bytes 01 02 03 04 gives 0x04030201, and that the high byte is handled correctly, for example FF 00 00 80 giving 0x800000FF.